Today the page of results gets its embedded copies of the log files by reading each file a second time, after the analysis has already read it. On large directories this doubles the disk reading and the decoding work, and the two reads can disagree if a file changes in between. Each file should be read once, with the same text feeding both the analysis and the page's compressed copy. Progress messages for compressing each file should keep their current wording. Tests and tools that build pages by hand still need a simple way to embed a listed set of files the same way a run does.

Right now there are two ways text reaches the embedded map. `embed_log_file` opens its own `LogTextReader` and compresses each block on the calling thread into gzip chunks, Base64 pieces and a member end. `embed_log_files` calls it for each name in order, checks with `path_within` that a link does not lead outside the directory, and gives an empty entry when a file cannot be read. `report_embedding_progress` emits the "Compressing log file {i}/{n}" lines by calling `file_size` itself, then "Building report HTML...". There is already a `LogEmbedder` with `begin_file`, `add` and `end_file` that compresses blocks as pool tasks, but it is a standalone class. Nothing ties it to the reader that the analysis uses, so the whole-file path reads everything again.

The cause is that the embedding owns its own reader. The fix is to have `LogEmbedder` derive from `DirectoryObserver`, so that `analyze_directory` drives it directly: `begin_file`, `text` (renamed from `add` to match the observer) and `end_file` become overrides, and the destructor becomes `override`. I could keep `embed_log_file` and `embed_log_files` as a fallback, but then the double read stays available and would likely keep being used. Having one path means the page always matches what the analysis saw. So I'm removing the whole-file functions, `report_embedding_progress`, and `append_json`, which joined and released the pieces. The page is written from `json_pieces`, so `append_json` is not needed there. I'm adding `at(index)` on `EmbeddedLogs` so that tests can inspect single entries.

`finish` changes to take a `LogListing` and an optional progress callback. It closes each listed file's member once its last chunk is compressed and reports the compressing text with the size that the listing recorded, instead of a fresh `file_size`. The names come from the listing as well. A file that was never begun, or whose `end_file` said incomplete, still gets an empty entry, and the first compression failure is still thrown. The backpressure comment changes to match: when `max_pending` blocks are waiting, `text()` waits and helps only with compression work. That matters because `text()` is called from the reader's thread inside the pipeline. The "Building report HTML..." line no longer lives here, so its caller probably has to emit it.

For hand-made pages I'm adding `embed_listed_files(listing, progress)`. It runs the pipeline over the listing on the calling thread with an embedder attached and drops the analysis result. Including `analysis/pipeline.h` in this header gives the report layer a dependency on the analysis layer. I accept that, because the embedder is now defined by the pipeline's observer interface.

Edge cases to think through: an empty file must still produce a valid empty gzip member, and a last line ending in a lone CR must decode to the reader's text. A missing file, a folder, or a named pipe must give an empty entry, and the pipe must be refused without waiting for a writer. The old explicit link check is gone from here. I still need to confirm that `list_log_files` or the pipeline refuses links leading outside the directory.

Callers of `embed_log_files`, `append_json` and `report_embedding_progress` need updating: the run's report generation, the tests and the benchmark. The benchmark can drive `LogEmbedder` itself with a `LogTextReader` and measure `json_pieces`. The tests should pin down several things: a multi-block file with CR LF pairs and undecodable bytes decodes back to the reader's text through `at()`; an empty file and a file ending in a lone CR round-trip; unreadable entries are empty while the entry count still equals the number of listed names; the progress texts keep their format; and the JSON read back through the pieces, spill included, is well-formed.